The object-tree fuzz target skips every input containing "*", because attribute references that form a cycle used to recurse without end. Now that binding cycles stop after one round with a console line, the fuzzer should feed inputs with "*" references through as well. That way cyclic and acyclic bindings get exercised, and the leak check on pool blocks covers them too. The world setup and teardown should also match what other fuzz targets use.

Right now the target returns early whenever the input contains '*'. The header comment explains why: a cycle of bindings used to recurse forever. With cycle detection in place, that early return just hides the binding code from the fuzzer. The new unit test BindingCyclesStopInsteadOfRecursing pins the behaviour. A two-object "{*b tone3}"/"{*a tone3}" pair logs one change per object, then a second a:tone3=9, and stops with a single console line. A three-object scheme ring stops the same way, and a plain chain still propagates. So I can drop the filter and update the comment to say "*" references bind objects to one another, cycles included. The pool-block check before and after the scope remains the oracle, so any leak in the binding bookkeeping when objects are destroyed mid-cycle aborts.

The target also builds the shared object and root by hand, registers the shared object, and then destroys both and clears it at the end. I am moving that into a FuzzObjectWorld helper in the fuzz tests directory. Its destructor does the teardown inside the same scope, so the counts are still taken outside it. Other targets can then share the setup rather than copy it. The helper must destroy root before shared and reset the shared object to nullptr, as the inline code did. Otherwise the leak comparison changes meaning. The 4096-byte input cap and the line grammar stay as they are.